The emulator's keyboard works only by position: every PC key presses the OSI key in the same physical spot. Typing on a non-US layout, or typing symbols such as + : " * =, therefore gives the wrong characters. There is also no way to get text such as a BASIC listing into the machine except typing it by hand. I want a menu toggle, "Translate PC Keys", that makes a key press the OSI key carrying the same character, with the choice remembered in the configuration. I also want a "Paste Text" command that types the clipboard into the machine. If the clipboard holds characters the OSI keyboard cannot produce, they should be left out and the user told which ones.

The menu dispatcher in menu_command currently handles file, screen and fullscreen commands, and nothing in it touches the keyboard. Key events reach the matrix only as raw scan codes, so the mapping is purely positional. The character-aware pieces live in the machine layer: the Translate setting, type_text from the typist, and the translated key handling the frontend calls. This file only needs two small handlers wired into the switch, CMD_TRANSLATE_KEYS and CMD_PASTE_TEXT.

The toggle flips Translate and updates the menu check through host->check_menu, the same way fullscreen keeps its state visible. Paste should not push raw clipboard bytes at the typist. Line endings come in three forms, so I map '\n' to '\r' and drop a '\r' when a '\n' follows it. That way CRLF, LF and lone CR each produce exactly one RETURN. Tabs become blanks. Other control characters would act as Ctrl keys, so I drop them rather than let a paste trigger something by accident. type_text returns the characters it could not place, and I report those in a message box. Non-ASCII bytes show as '?' because the box should not print raw high bytes. I sort the list and remove duplicates with std::sort and std::unique so the box names each character once. That needs <algorithm>, keyboard.h and typist.h included here.

The other parts are handled elsewhere: the Qt menu entries, the ini key that defaults to off for old configurations, and Esc cancelling a paste. Tests should check that the toggle's checked state follows the command, and that pasting "C" into the boot prompt brings BASIC up to "OK".